When a mesh's connectivity is never drawn, its faces pool still builds and maintains the rendered-triangle list. The reduction pool then keeps that list too, wasting memory and work on large meshes. Pools of never-drawn meshes should skip all of it.

Initialize3 now decides whether the original faces pool is drawn. It looks at options->connectivityNeverShown, and when that is set the pool keeps no triangle-index list and its rendering steps return early. ReduceTrianglesCount, though, still calls m_NewFaces.Initialize(nSourceFaces) with the default, so the reduction pool would always be drawn. It would reserve three indices per face, grow the list in NewFace and track rendered positions, all for a mesh nobody renders. The reduction pool should simply follow the pool it is derived from, so I pass m_OriginalFaces.IsDrawn(). I don't read the options again here, because the original pool already recorded the decision and the two cannot drift apart.

One edge case: Initialize only runs when m_NewFaces is empty, so a later reduction continues with whatever drawn state the first one set. That matches the original pool, since both come from the same Initialize3. A test should run a reduction with connectivityNeverShown set. It should check that both pools report IsDrawn() false and that reduction still completes. It should also check that the default path still builds a rendered list. Any caller that reads the triangle list for rendering probably needs a look so it tolerates an undrawn pool.